`powerreels-cli render` and `export` show help whenever `--help` or `-h` appears before `--`, even when it is the value of an option. For example, `render --dir -h` prints help instead of rendering into a folder named `-h`. Help should appear only when it is asked for as an option.

Today the help check walks the arguments until `--` and returns true at the first `--help` or `-h`. It does not know which options consume the next argument. Meanwhile, ParseRenderArguments passes ScanArguments an inline list of the value-taking options (`--emin` through `--supersample`). The help check needs that same knowledge, so it should skip the argument after any value option. I don't want a second copy of the list, because the two would drift as options are added. So I'll move the list behind one function, declare it in the header, and have both the parser and the help check call it. Export gets the same treatment with its own list (`--out`, `--fps`, `--hold`).

An edge case: a value option followed by `--` now swallows that `--` as its value. That matches how the parser reads it. A value option at the very end just ends the loop.

Tests should pin down four cases:
- `render --dir -h` does not print help.
- `render --steps 5 --help` does print help.
- `-h` after `--` is still ignored.
- Export behaves the same way for `--out -h`.